The `image` command describes a TI-TXT firmware file (title, model, version, length, sections, vectors) but says nothing about its signature, although `update` and `station` now check it before sending. A user can get "described, exit 0" for a file that an update would then refuse. The command should report the file's signature status in both text and JSON output. It should exit 1, with the reason, when an update would refuse the file on its signature. An unsigned file should draw a warning but no refusal. It should also accept `--trusted-key`, like the other commands.

Today `RunImage` loads the named file with `BSLLoadTIFile`, turns a load error into `FileError`, and then asks `ImageFailure` whether an update would refuse the image. The JSON document built by `ImageJson` carries that one failure in `messages` and sets `exitStatus`. The text path only calls `DescribeImage`. Nothing looks at a signature, so `image` no longer predicts what `update` does. The updater's `LoadFirmwareFile` now reads the bytes with `BSLReadTIFile`, checks them against the trusted keys and loads that same text with `BSLLoadTIText`.

I'll follow the updater's order in a small helper, `LoadSignedFile`. It reads the text once, loads the trusted keys and checks that text, then loads it. The simpler route would be to keep `BSLLoadTIFile` and check the path separately. I don't want that, because the bytes described and the bytes checked could then differ if the file changes in between. The key policy is built from `TrustedKeysFolder()` and `options.trustedKeys`, with the require flag false, because `image` offers no `--require-signed` (`SignatureOptions(image, o, false)`). If the keys cannot be loaded, the helper returns `KeyFileError(problem)`. That goes through the same error exit as an unreadable file. The check result is stored in an optional, so the built-in image (no file) simply has no signature.

For the verdict, I call `SignatureResult(*signature, false)` only when there is a check. A negative result becomes the refusal, through `SignatureMessage`. Only if the signature does not refuse do I fall back to `ImageFailure`. The signature comes first because the update checks it before the image, and this way the user sees the reason the update would actually give. Only one refusal is ever reported, so the exit status stays tied to that single reason. Separately from the refusal, `UnsignedWarning(options.imageFile, signature)` produces a warning that never changes the exit status.

Output changes in two places. `ImageJson` takes the signature and adds a `signature` field from `SignatureJson`. `messages` then collects the warning and then the refusal, each only if present, and `exitStatus` becomes 1 only on a refusal. Text output gets a "Signature: " line from `SignatureLine` after `DescribeImage`. The warning goes to `err` whether or not there is a refusal, and the refusal follows it.

Some edge cases need a look. `SignatureLine` and `SignatureJson` must handle an empty optional sensibly for the built-in image. `UnsignedWarning` must stay quiet when `imageFile` is empty and there is no check; I expect it does, since `RunUpdateCommand` calls it with a possibly empty firmware path, but I'll confirm. The help text for the `image` subcommand should mention signatures as well, and its exit-status footer still fits: 1 now also covers a signature refusal.

Tests should cover the following cases:
- A signed file from a trusted key exits 0 with no messages.
- An unsigned file exits 0, prints the warning, and in JSON has the warning in `messages` with `exitStatus` 0.
- A file whose signature `SignatureResult` rejects exits 1 with the signature message, even if `ImageFailure` would also object, and that message is the only refusal.
- An unreadable `--trusted-key` file exits 1 with the key error.
- The built-in image still describes itself and shows a signature line and field.